When saving a batch of sales fails, the screen shows the same raw error text that goes to the log. For disk faults that means technical strings like "I/O" or "full", which a cashier cannot act on. The screen should give a short Spanish reason instead, such as "no se pudo leer o escribir en el disco" or "el disco está lleno", and leave the technical text to the log. A validation message that is already in Spanish, like the one about an invalid amount on a sale, should still appear as it is.

Today the all-or-none test for saveVentas catches the PosError and checks only e.text(), the full text that ends up in the log. It runs a non-finite amount on the second sale plus three disk faults from FaultyVfs: write failure, sync failure and disk full. It already confirms that nothing is pushed and nothing stored changes. It says nothing about what the user sees, so a screen can show "I/O" and still pass. The same split is wanted in other places: the product dialog's duplicate-barcode refusal, HTTP transport failures, and the rate fetch. So the pattern is one Spanish reason for the screen and the technical text for the log.

The test needs a separate "reason" column and a check on what is shown. It calls shownError(e), which gives the screen's text for a PosError. It then asserts two things: the shown text contains the reason, and it does not contain the technical message, unless the two are the same. That exception is the validation case, where "Monto no válido en la venta v2" is both the log text and the screen text. Both write and sync failures should map to the same disk reason. Disk full gets its own reason. The full text must still contain "I/O" or "full", so the log loses nothing.

On the production side, PosError probably needs to carry a user-facing reason. It should be derived from the storage error category, not taken from the message string. shownError should also be used wherever the screens show errors. The test itself should still pin down that no push and no partial write happen under each fault.